Layout geometry and editing code takes a separate abstract catalogue interface, ILayoutCatalogue, even though the concrete collection of track systems is what always gets passed in. Drop that extra layer so the layout code works directly against the track-system collection. This simplifies the model and removes a redundant abstraction.

Today ComputeSectionPoints, together with TTrackLayoutSection's GetTrackSection, SameAs and Mirror and many TTrackLayout methods, takes a const ILayoutCatalogue&. ILayoutCatalogue::GetSection is defined in the layout-section source, where it looks up a system by id and then a section by id. The parallel-section lookup also passes its ratio and found-system id back through out-parameters. All of this is probably an indirection with one real implementation. I'll change every signature to take const TTrackSystems&. In this header that means swapping the forward declaration and the ComputeSectionPoints parameter. The documented behaviour stays the same: a missing kind becomes an empty placeholder with KindMissing set.

Other things change with it. Includes move from LayoutCatalogue.h to TrackSystems.h. GetSection is no longer defined in the layout-section source, so TTrackSystems needs to provide it and return nullptr when either id is unknown. FindParallelSectionForSide now returns a struct holding section, ratio and system id, and PlanGroup reads those fields. Tests should confirm that placeholders still work for missing kinds and that lane conversion still fails when no parallel kind exists or the ratio is not finite or not positive.